The square arithmetic keeps its own copy of the 9x9 grid's shape: rows, columns and blocks are rebuilt by hand even though the geometry already defines them. Make the board's unit tables come from that single definition, so the two cannot drift, without changing how repeated entries are marked.

Today `markRepeatsInUnits` takes a `const std::array<Unit, 9>&`, and `CheckEntries` passes `RowSquares`, `ColumnSquares` and `BlockSquares`. All three are built by `detail::makeUnits` with its own index formulas, separate from `geometry.h`. I want one table of every house with 1-based square indices, in the geometry's order. Rows, columns and blocks then become nine-unit views into that table, not separate arrays. Because of that, the function should take a fixed-extent span of nine units by value instead of a reference to an array. The loop body works on each `Unit` as before. `Unit` becomes `HouseSquares`, which probably still holds nine 8-bit entries. I need to check that.

The slices rely on the geometry keeping each kind's houses contiguous, starting at `rowHouse(0)`, `columnHouse(0)` and `blockHouse(0)`. Every other caller of the old row and column tables has to move to the new names too. Tests should pin down a few things. Row r reads left to right, column c top to bottom, and block b in reading order, with the same indices the old tables had. `CheckEntries` should return the same counts for boards with repeats in each kind of unit.